When XY pairs are entered in the data layout menu and another layout such as GC is then chosen, saving the chart drops the pairs. Reopening the file loses work the user did. The saved file should keep those pairs and still read back with the chosen layout.

Right now write_fields emits the DATATYPE:XY lines only when doc.data_layout equals LAYOUT_XY. Otherwise it writes just the layout name, falling back to GRC when the value is out of range. So doc.xy_pairs is still populated but never written whenever another layout is active, and a save followed by a read loses the pairs. I want to write every pair unconditionally and then, when the layout is not XY, write the layout line after them. On reading, the later DATATYPE line wins the layout, and the earlier XY lines presumably still populate the pairs. That reader behaviour needs a check. I prefer this to adding a new keyword because the file format stays the same.

Order matters here. If the layout line came first, the XY lines would probably switch the layout back to XY. A writer test should set LAYOUT_GC with one pair and check that "DATATYPE:XY1,3,-1.000000\nDATATYPE:GC\n" appears in the file. After reading it back, the layout should be GC and the pair should still be there. The round-trip generator should also sometimes emit XY pairs followed by another layout.